The "Add Files" logic and its FileDialog port live in the analysis layer, yet they drive the main window and belong with the shell. The headless/test UI-thread model also sits under shell/ even though it isn't shell-specific. Rehome both so the layering reflects who owns what.

Today this file includes "analysis/add_files.h" and "shell/model/headless_ui_thread.h", and its ListedFiles test double derives from analysis::FileDialog. The other files follow the same pattern: the CLI, the Qt dialog, MainWindowPorts and the main window's NoFileDialog fallback all name analysis::FileDialog. But FileDialog is a port the main window consumes, just like Desktop or FolderChooser, so having it in analysis inverts the dependency. I'm moving add_files into shell/ and dropping the analysis:: qualifier. The model headers (headless_ui_thread, controls, dialogs, forms, ui_thread, test_ui_thread) move up to a top-level model/ directory.

This is a mechanical rename. Every includer needs its paths rewritten and its includes kept sorted. Every FileDialog subclass drops the namespace, including the scripted and listed test dialogs. The analysis source that still includes add_files must point at the new header. The build files probably need updating too. Behaviour should not change, so the existing tests compiling and passing unchanged is the check.